Decoding part of an encoded sound, for example a few frames or the peaks of a range, is slower than it should be. Every time a stream is opened for this, the decoder is set up from scratch, and that set-up costs about as much as decoding a second of sound. Our sounds are usually encoded at the same settings, so this work is repeated again and again for identical results. Opening a stream whose set-up matches one just used should skip that work, and decoding must stay exactly the same as a whole decoding.

Right now `PacketStream` owns its own `vorbis_info` and `vorbis_comment`. The constructor initialises both and the destructor clears them. `read` passes each of the first three packets straight to `vorbis_synthesis_headerin`, and then `vorbis_synthesis_init` starts the decoder on that info. The first time a decoder starts on a `vorbis_info`, libvorbis unpacks and sorts the codebooks and keeps them in that info. Because each `PacketStream` has a fresh info, every stream pays for that work again, and the cost is about a second of decoding. Sounds encoded at the same settings carry the same identification and setup headers, so the result is identical each time.

I want to move the info into its own object, a `DecoderSetup`. It holds the `vorbis_info` and a key made from the header bytes, and the stream keeps it through a `shared_ptr`. The key is the identification header and the setup header, each preceded by its length, so that two different splits can never produce the same concatenated bytes. I leave the comment header out of the key. The decoder does not need it, and it probably differs between sounds that are otherwise alike. When `read` builds a new setup, it still passes all three packets through `headerin`, using a local comment that it clears afterwards. The `shared_ptr` keeps the info alive for as long as the `dsp_state` that points into it. The destructor clears block and dsp before the members are destroyed, so the info outlives them.

The cache holds only the last setup, and it is `thread_local`. One entry is enough for the common case of many sounds at the same settings, and it keeps memory bounded. A cache shared between threads would need locking. It would also let two threads start decoders on the same info, and the first `vorbis_synthesis_init` on an info writes the codebooks into it. A `thread_local` slot avoids both problems without a mutex. I considered a map keyed by headers, but it adds eviction questions for little gain.

To build the key, `read` has to collect the header packets as bytes instead of feeding them to the decoder as they arrive. On a cache hit `headerin` never runs, so its checks no longer happen for that stream. I keep the check that the first packet, and only the first, is the beginning of the stream. I also make sure the cache is never left holding a bad or half-built setup. `lastSetup` is assigned only at the very end, after `vorbis_synthesis_init` succeeds. A failed `headerin`, a setup with other than one channel, an empty or unterminated packet list, or a bad block size all return before that point. Such a setup then dies with its stream. The remaining uses, `rate()`, `vorbis_packet_blocksize` and `vorbis_synthesis_init`, read through `m_setup->info`.

A reused setup is shared between streams one after another on the same thread. It may also be shared by streams alive at the same moment on that thread, since the old stream's `shared_ptr` still holds it. That seems fine, because after the first start the decoder only reads the codebooks. I should still check that this holds for the libvorbis version we build against.

The test has to exercise the reuse path specifically. Within the existing encoded-peaks test, I encode a second, different speech-like sound at the same rate and quality, right after the first. It should pick up the cached setup. A partial decode from a quarter of the way in to 100 frames before the end must equal exactly the same slice of a whole decoding. If the cached codebooks were wrong or stale, that exact comparison would catch it. The existing check that garbage input gives no peaks stays as it is.